Recording changes for a drive fails when the drive's path is not valid UTF-8, for example a disk image whose name is in another encoding. Such changes should still be recorded so the undo keeps working. The path is only used in messages, so a lossy form of it is fine.

ChangeSession is built from a pair, here "drive" and the drive's path. RecordTableSectors then writes the journal as JSON text, and LoadJournal reads it back by the first name. JSON strings must be UTF-8, and the path is a raw byte string. A byte such as 0xff probably makes the encoder fail, so recording returns an error and the caller is told not to write. A name that exists only for messages should not block a write the undo could otherwise take back. One option is to refuse such paths outright, but that is the same failure with a clearer message. Another is to store the raw bytes in some escaped form, but that complicates the format for no benefit.

I will replace each invalid sequence with U+FFFD when the path goes into the journal, and leave valid UTF-8 untouched. The journal's identity and the recorded writes do not depend on the path, so nothing else should need to change. I still need to check every other place that puts the path into text. The test will record a table through a MemoryDrive under "/images/disk\xff.img" and require a result of 0. It will then load the journal back and expect the drive field to read "/images/disk\xef\xbf\xbd.img", with exactly one replacement character standing for the lone bad byte.